Tests outside the menu-bar suite, such as the upcoming port-loss tests that start an upload while the device disappears, need to pick items from the main window's menus. Right now the only helper for that is private to the menu-bar test fixture, so other suites would have to copy it. Choosing a menu item should be available to every program test. It should open the menu by clicking its entry in the menu bar, as a user does, and fail clearly when the menu does not drop down. The existing menu-bar tests should keep exercising the same commands.

The menu-bar test fixture has a small `Choose(menu, item)` helper. It finds the `QMenu` by object name, calls `DropDown` on it, then calls `Click` on the popup with the item's action. It lives in `MenuBarTest`, and that test file includes `<QMenuBar>` on its own. The port-loss upload test I am writing in the program tests has to trigger the firmware upload from a menu, just as `WhileAnUploadRunsOnlyFileAndHelpDropDown` does with N28/overley1. So the helper has to move into the shared program fixture, which every suite sees.

I'll put it there as `ChooseFromMenu` and make it open the menu the way a user would. It clicks the menu's entry in `form->menuBar()` at the centre of `actionGeometry(popup->menuAction())`. Then it asserts that `QApplication::activePopupWidget()` is that popup, with a message naming the menu. Last, it clicks the item at its action geometry inside the popup. Opening through the bar covers the real route, including any state that stops a menu from opening. When the menu is closed, the failure names it, so the test doesn't just see a silent missing wire command. I keep `DropDown` and `Click` in the menu-bar test, because its other checks still use them directly. The `<QMenuBar>` include moves to the fixture header along with the helper.

One catch: `ASSERT_EQ` inside a void helper returns only from the helper, so the calling test keeps running. In practice the next `EXPECT_EQ(Wire(), ...)` or status check fails too, which is acceptable. Every call site in the menu-bar test switches to the new name: Connect, Send, the N28 and SMART1 commands, the N20/N22 run table, and the upload start. Their wire and status expectations stay as they are, so they now check the menu-bar route as well.